The link-state and connection-settings fields (Action_liaison, Type_liaison, Type_connexion) are plain integers. Tests and code set and compare them with bare numbers like 0, 1, 2 and 3, and only comments say what each one means. A wrong value slips through unnoticed. These fields should become named, type-checked states, so every assignment and comparison reads clearly and the compiler catches mistakes.

Right now the access-control tests set `Etat_liaison.Action_liaison = 2` with a comment saying "connected, acquisition under way", then put it back to 0 when they finish. The link bench, the launch-dialog tests and `Session_comm` do the same with `Type_connexion` (0, 1, 2) and `Type_liaison`. `Texte_liaison_perdue` takes an `int` and checks it against 3. The numbers only mean something through comments or by reading other code, and nothing stops a value that is out of range.

I'm switching these fields to scoped enums: `Action_liaison_t` (Aucune, Transmission, Acquisition, Exploitation), `Type_connexion_t` (Serie_locale, Telephone, Tcp_ip) and `Type_liaison_t` with at least Fermee and Modem. The numeric order stays as it was. I prefer scoped enums to named integer constants because implicit conversion is then forbidden. That forces every user to change: `Texte_liaison_perdue` gets the enum as its parameter, local copies like `choix` take the enum type, and places that print the value, such as `SCOPED_TRACE`, need an explicit `int()` cast. Since `EXPECT_EQ` compares against enumerators, these tests move over as well.

Here I only replace the literals 2 and 0 with Acquisition and Aucune, so the refused-save path keeps the same behaviour. The tests should still show that saving is refused during acquisition, that no request or save is left pending, and that the panel widths do not change.